In the Calls tab, only activating a row (double-click or Enter) tells the rest of the app about a call. Simply moving to another row with the mouse or arrow keys goes unnoticed, so nothing else can follow the selection as the user browses. Also, Tab moves through the controls in creation order, not in the order they appear on screen.

Today CallsPane wires the filter text and outcome selector to the model and forwards QTreeView::activated as CallActivated, but nothing reacts when the current row changes. I want a signal that fires whenever the user moves to another row, by mouse or keys. The selection model's currentRowChanged is the right hook, not `clicked`, which misses keyboard moves, and not selectionChanged, which carries multi-row selections rather than one current row. I map the row through model_->CallOfRow and emit CurrentCallChanged with the result. When no row is current, the index is invalid and its row is -1, so CallOfRow probably returns an empty CallNumber; I still need to confirm it handles -1 and not an out-of-range access. Unlike the activated path, I emit even when the call is empty, so listeners can clear.

The header needs the new signal declared and its comment updated. For Tab order I set clearGroup_ → text_ → outcome_ → view_ to match the on-screen layout. A test should check that keyboard navigation emits the current call, and that clearing the current index emits an empty call.